The main window logs a contact even when the date or time field holds something no calendar or clock has, such as 2026-04-31, 2026-13-45, 25:70 or 23:60. The Cabrillo file then gets a line no checker will take. Adding must refuse such a contact the way it already refuses a missing call or province. It should show an error in the current language, change nothing in the log or the fields, and leave the cursor in the field that is wrong. Separately, Alt+M pressed over a mode typed by hand should land on the first mode in the list.

Today the refusal test for adding a contact covers only four cases. Those are a header not yet set, no call (in English and in Polish), and no province chosen in Polish mode. Every one of them ends with the focus on Button4, and the test asserts exactly that with hasFocus on the button. Nothing in the test sets the date field Edit2 or the time field Edit3. They keep whatever the window starts with, and the expected log line in the earlier test implies that is 2026-04-05 and 15:00. So nothing pins down what happens when those fields hold an impossible value. Going by the task, the add simply takes whatever text is there.

I want the add to check that the date is a real calendar day and the time lies between 00:00 and 23:59. When either is wrong it should refuse with an error dialog. The English texts are "The date 2026-04-31 is not a date of the calendar!" and "The time 25:70 is not a time of day (00:00 to 23:59)!". The Polish date text is "Data 2026-13-45 nie jest datą z kalendarza!". Unlike the other refusals, the focus should go to the offending field rather than the add button, because that is where the user has to mend something. The existing assertions that the call, Edit6 and Edit8 keep their values, together with the scripted desktop playing out, already give "nothing changed" for the new rows too.

The date and time checks belong after the header, call and province checks. A contact missing its call should still be told about the call first. That order forces a detail in the Polish rows. For the Polish date row to reach the date check, a province must be chosen, so the test sets ComboBox3 to index 0 when there is a call and the date is not the default. Otherwise it sets index -1, which keeps the "no province, Polish" row failing on the province as before. I'd rather encode this in one condition than add a province column that most rows would ignore.

To keep the data table readable, the row helper gets three new columns, date, time and focus. Their defaults are 2026-04-05, 15:00 and Button4, so the old rows stay one line each. The final check becomes a comparison of QApplication::focusWidget()'s objectName against the expected name. When it fails, that prints which widget took the focus, which helps more than a bare false.

The edge cases I want pinned down are a day past the month's end (31 April) and a month and day both out of range (13 and 45), which should still give a single message. For the time I take 25:70, and 23:60 exactly at the minute boundary, since a check of minutes "up to 60" would wrongly pass it. I leave 24:00 to the upper-bound wording in the message. The Polish month-13 row also covers the translated text and the "Błąd" caption.

In the mode test, I type RTTY into the mode field and press Alt+M from the call field Edit4. The mode should then read SSB, the first entry. Typed text matches no list entry, so stepping from it is ambiguous. Starting from the top is the predictable answer, and the header-category check that follows still expects SSB over the typed text.